The whole-path benchmark only measures a plain connection. Secure server connections are now supported, but nothing tells us what TLS costs on the hot path of a big channel flood, from the first byte to the PONG. I want the benchmark to also time the same flood over TLS 1.3 against a certificate the installation already trusts, so that no question interrupts the run. Each TLS run should sit beside a plain run on the same state of the machine. It should report time, processor time and peak memory for both, and show whether the TLS median stays within 1.5 times the plain one.

Today the parent side of bench_whole_path builds the flood payload and hands everything to bench::compareWithFloor. That helper does five runs and judges them against kTimeBudgetSeconds, after which the program prints the memory budget. The child side, reached by --once PAYLOAD lines [--log], looks for --log only as the fourth argument. Its runOnce starts a loopback FeedServer, shows TIrcMainForm and measures one plain connection. There is no way to ask a child for TLS, and compareWithFloor has no idea a second kind of run exists.

The feed server side is getting a tls context field, together with an SSL_accept, TLS send and read helpers, and a serverContext builder. What remains belongs to this file. The child has to take a --tls FOLDER argument, so I turn the argument parsing into a loop that picks up --log and --tls anywhere after the line count. When a folder is given, runOnce loads cert.pem and key.pem into a server context and attaches it to the server. A small guard struct frees the context on every return, because FeedServer leaves the context to its caller. The form's profile gets useTls set, right after show() and next to the chat log setting, because the connect dialog's load fills those fields from settings.ini at show time.

The certificate is self-signed, so the client would otherwise stop to ask whether to trust it. The benchmark has to behave like a user who answered "항상 허용" (always allow). I write the certificate's SHA-256 fingerprint into certs.ini under Pins, keyed by 127.0.0.1 and the listener's port. That fingerprint has to match the form the program itself writes, uppercase hex bytes joined by colons, so I compute it with X509_digest and print it that way. I still need to check that the client looks the pin up with exactly that host:port key. The certificate needs subjectAltName IP:127.0.0.1 because the connection goes to the address and not to a name.

In the parent I make the certificate once with the openssl command line in a QTemporaryDir, and stop with a message if that fails. I don't bend compareWithFloor to fit. Instead I write the loop here: for each of the five rounds, a plain child, then a TLS child, then a floor measurement. Running them back to back gives each pair the same load and thermal state, which the TLS/plain ratio depends on. I collect wall time, processor time and peak memory for each kind and summarise them with bench::spreadOf. The folder path is passed in single quotes, both in the shell command and in the extra arguments, probably because bench::runOnce goes through a shell.

The output reports the plain median against the 0.1 s budget and the TLS median against 1.5 times the plain median. It also reports the plain/floor ratio and peak memory for both kinds against the 55 MiB figure. One caveat is printed with the numbers: the TLS processor time includes the test server's own encryption, since the server thread runs in the same process. The exit status reports only failures to make the certificate or to complete a run. The met or MISSED verdicts are printed but do not change the status.

To confirm it works, a TLS child has to finish the handshake and the whole flood through to the PONG without the prompter being asked anything. That shows the pin key and fingerprint format agree with the client. The existing --log option also needs a check that it still reaches the children alongside --tls.